The test that a stopped second start ends saying nothing only checks that the start finishes within the patience window. A start that ignores the stop and simply waits out the running instance's slow verdict still passes. The test should catch that, except at moments after the first verdict.

Right now AStoppedStartEndsSayingNothing runs HandOverToRunningInstance on a separate thread and waits up to kPatience. It then joins the stopper and checks that the start ended, that the stop signal was heard, and that no window opens. The running instance holds its verdict back for seconds. A start that did not react to the stop and just waited for the verdict can still end in time, and the test cannot tell the two apart.

I'll record whether the verdict on the present path is already logged, using Logged(present), as soon as the wait ends and before stopper.join(). Joining first would probably give the instance time to log its verdict and muddy the check. Then I'll expect that nothing was decided unless moment.afterTheFirstVerdict holds, since at those moments a verdict is legitimately logged before the stop. Its failure carries moment.name so the failing moment is clear.